On a fresh machine where the shared preferences folder does not exist yet, changes made to the homework file by other programs (the widget, a script, another machine) are never noticed. Also, an explicit "save now" rewrites the file even when nothing is pending. Outside changes should always be picked up, and nothing should be rewritten needlessly.

The constructor hands `QFileSystemWatcher` the directory that holds the shared suite file. If that directory does not exist yet, as on a first run, `addPath` fails and nothing is watched. `fornyOgTjek`, which adds the file itself once it appears, probably never runs either. So outside edits are never loaded. The simplest fix is to create the directory with `QDir().mkpath` just before adding it to the watcher. Waiting for a parent folder to appear and re-arming would be more complicated and fragile.

`gemNu` currently calls `gem()` every time. That rewrites the file even when there are no unsaved edits (`m_ikkeGemt`) and no pending reset (`m_nulstillingVenter`). With outside changes now being merged, a needless write can race with another writer, and it probably triggers widget reloads. I'll call `gem()` only when one of those two flags is set, and keep returning `!m_ikkeGemt`. Tests should check two things: a store started where the folder is missing still notices an outside change, and calling `gemNu` with nothing pending does not increase the widget reload count.